When an RTF file holds right-to-left text such as Arabic or Hebrew, the importer shows it in the wrong font, size and weight. Word processors write a separate set of font properties for right-to-left characters, but the importer ignores that set. It applies the left-to-right font to everything, and the associated size, bold and italic words overwrite or get lost. Mixed Arabic and Latin paragraphs should come out with each script in the look the author gave it. Blanks, digits and punctuation should follow the text around them. Documents written in such languages currently import looking wrong.

Today the control-word handler for character formatting treats `\f`, `\fs`, `\b` and `\i` as the only font words. `\af`, `\afs`, `\ab` and `\ai` fall through, and so do the set selectors `\rtlch`, `\ltrch`, `\loch`, `\hich` and `\dbch`. They are probably ignored as unknown words. `CharState` holds a single font, size, bold and italic, and `currentTextStyle()` builds the style from those alone. So when Word writes something like `\rtlch\fcs1 \af1\afs28\ab ... \ltrch\f0\fs20`, the Arabic is drawn in font 0 at 10pt, not bold. Worse, any `\fs` or `\b` that arrives while the right-to-left set is being described lands on the Latin text.

The cause is that RTF carries two font sets per character state, and the one in force depends on which set was last named. I will track a target in `CharState`, kept as an enum covering left-to-right, right-to-left and East Asian. `\rtlch` and `\ltrch` set it, and also set the direction last named. `\loch` and `\hich` pick the left-to-right set without touching direction. `\dbch` picks East Asian, whose fonts we don't keep. The right-to-left values go into optionals so that whatever the file leaves out falls back to the left-to-right value. Plain `\f` keeps writing the main font no matter the target. `\af` writes the RTL font under the right-to-left target, writes the main font under left-to-right, and is dropped under East Asian. Size, bold and italic go to the RTL slots under the right-to-left target and to the main fields otherwise. `\plain` resets everything through the default-constructed `CharState`, which now includes the new fields.

Choosing the set per run by the direction last named is not enough. Mixed paragraphs often sit under a single `\ltrch` and still contain Arabic letters. So in the text-append path I will split the incoming string into stretches by strong direction: `QChar::DirR` and `DirAL` count as right-to-left, `DirL` as left-to-right. Neutral characters such as blanks, digits and marks join the stretch before them. At the very start they take the direction last named. Each stretch goes through a new `appendRun` with an explicit direction. `currentTextStyle` gets an optional parameter for that direction, so existing callers that pass nothing keep using the named direction. The side-prefix handling stays ahead of the split, so the prefix joins the first stretch.

The split loop needs care at the edges. The first strong character at index 0 must not emit an empty run. Same-direction strong characters must not split. The trailing stretch is always flushed. `appendRun` returns early on an empty string and merges with the previous run when `sameLook` matches. Text in one style therefore still lands in one run, and runs where both sets resolve to the same look merge as well.

I still need to check whether other callers of `currentTextStyle`, such as fields, pictures and list labels, should pass a direction. With the default they follow `ch.rightToLeft`, which seems reasonable. The paragraph direction words (`\rtlpar`) are a separate matter and I leave them alone.

Tests should pin down several behaviours. Arabic after `\rtlch\af1\afs28\ab` should take font 1, 14pt and bold, while following Latin under `\ltrch\f0\fs20` keeps 10pt and not bold. A mixed string under one state should split into two runs, with the space and digits attached to the preceding stretch. Leading neutrals should follow the named direction. `\af` under `\dbch` should leave the Latin font unchanged. `\plain` should clear the RTL set. A document with no RTL words should produce the same runs as before.